A window handle can report only part of its state today: whether the window is decorated, resizable or kept on top. Callers cannot ask whether it is fullscreen, whether it was built to allow maximizing or minimizing, whether its frame offers a close button, whether it takes input, or whether it is drawn light or dark. They also cannot flip maximize on and off, let the user drag the window from a custom title bar, or open and close the web inspector. Apps with their own chrome need all of these. The new queries should return a simple light or dark theme value. The new operations should follow the same rules as every other window operation: they run on the main thread, work from any thread, and fail cleanly once the window is destroyed or the event loop has ended.

Every Window operation goes through with_window. It calls core->main.invoke and looks up the native window by label. If the window is gone it returns "window <label> not found", and if invoke does not run it passes on invoke's error. The header comment says this, but only loosely: it says a call off the main thread "waits for the main thread" and does not say what the failure looks like when the loop is over. I will tighten it to say that queries and changes alike go through the dispatcher's invoke. It will name the "the event loop is gone" failure, which I should check against the text the dispatcher actually produces. The one exception, set_ignore_cursor_events, stays as it is.

For the queries I will lean on what GTK can answer. Fullscreen comes from the GdkWindow state through has_state. Closable comes from gtk_window_get_deletable, and enabled from widget sensitivity. Maximizable and minimizable have no direct GTK state, so I will read them from the window's config. The header has to say plainly that these report what the window was built to allow, not its current state. Theme needs a public enum with two values, light and dark. I will read it from the default GtkSettings prefer-dark flag, which is probably the closest thing to the desktop preference. If no settings object exists, the answer is light.

toggle_maximize should do nothing unless the window is both resizable and maximizable. That matches how a title-bar button behaves, and the comment will say so. Otherwise it maximizes or unmaximizes depending on the current maximized state. start_dragging hands the window to the pointer from wherever the pointer is now. toggle_devtools does nothing unless the window was built with developer tools. These are no-ops rather than errors so that scripts can call them freely.

Alongside this, I am taking the public core() accessor off AppHandle and replacing it with a friend, detail::CoreAccess. That means this header has to forward-declare CoreAccess next to AppCore. Any code that called core() needs a look and must move to detail::core_of. Tests should pin down several things. is_fullscreen should follow set_fullscreen. toggle_maximize should leave a non-resizable window unchanged. The maximizable and minimizable queries should echo the build settings. Every new call on a destroyed window should return the not-found error, and theme should return one of the two values.